CDC-ACM adapters (ttyACM ports) currently get no judgement from what they actually declare. Whether they can send breaks, receive the unit's break-framed answers, or set the baud rate stays unknown. The doctor should judge them by the capabilities the device advertises, and should still say "unknown" when those capabilities cannot be read.

Today ADAPTER_INFO carries the FTDI latency timer, the product string, and a built-in UART's type and clock. It has nothing for a CDC-ACM interface, so a ttyACM can only be judged by a fixed row. cdc_acm exposes bmCapabilities on the interface it binds, and that interface is the tty's device. Bit D1 means line coding and serial-state notifications, and D2 means SEND_BREAK. I'll add an int nAcmCapabilities next to nLatencyTimerMs, defaulting to -1 for "not known", so a missing attribute is not mistaken for 0. The reader parses the attribute as a decimal from the same device path used for latency_timer.

The judging side gets a BREAK_RULE keyed on these bits. When D2 is missing, sending becomes a problem. When D1 is missing, receiving and rate become problems, since without serial-state notifications no received break arrives. When the value is -1, all three stay unknown. A test should build a fake sysfs tree for each bit combination, including the unreadable case. It should check that the value reads back, that the chip is named "CDC-ACM", and that each verdict matches.